Several test files each carry their own private copy of the same small helpers. One walks a window's children, which are the icons of the tray's notification panel, and one reports the caption of the pressed task button. The copies have drifted into different names, such as Icons and Children, but do the same thing. The tray test should rely on one shared, documented helper in the test support code. That way a fix or change in one place reaches every test.

The tray test defines an anonymous-namespace Icons(panel). It walks GetWindow(panel, GW_CHILD) and then GW_HWNDNEXT, and collects each HWND. The virtual-desktop test has a Children function that is identical under another name. That file also carries a DownCaption identical to the commented one in the taskbar-button test. I am moving both into the shared test support namespace orvane::test, where TaskButtonsOf already lives. The header gets comments: DownCaption returns the one down button's caption or "", and ChildWindows returns the children of the notification panel. I am choosing the generic name ChildWindows over either local name because the walk is not icon-specific. Nothing in the walk is tray-specific, so a neutral name fits the shared header.

In this file the change is mechanical. I delete Icons and call ChildWindows in the three places that wait for one icon, take the front icon, and wait for an empty panel. The other tests drop their local copies the same way. The behaviour must stay the same. The order is still the z-order of GetWindow, and front() still picks the first child. A leftover local DownCaption would clash with the shared one that these files pull in through `using namespace orvane::test`, so I need to remove it. The existing tests already pin this behaviour: icon counts of 1, 2, then 0, and panel widths of 34 and 14. If they still pass after the move, it is correct.